Several headless test fixtures (clip tests, area saver tests, the clip server test) each repeat the same few steps to build a platform and a FlipMapView: options, error handling, the CustomErrorHandling browser property, and surface initialisation. The copies can drift apart. Tests should get a ready headless view of a given size and settings file from one shared place, so every fixture sets it up the same way.

Today ClipTest::SetUp fills in PlatformOptions with width 900, height 600 and a settings file. It calls platform::CreatePlatform and asserts on the error string. Then it builds a FlipMapView, sets CustomErrorHandling to "yes" and calls InitSurfaces(900, 600). The AreaSaver fixture does the same at 400×300, and the clip server test does it inline. I am moving this into a shared test helper, test::HeadlessView. It holds the platform and view and has a Create(width, height, settingsFile) that returns success, so ASSERT_TRUE can still stop SetUp. The error text that went into the assertion message now has to be reported by the helper, probably through a failure message.

Most of the fixture body uses platform_ and view_. Rather than rename every use, I keep those names as reference members bound to headless_.platform and headless_.view. Members initialise in declaration order, so the references must come after headless_. The fixture is never copied, so reference members are fine. One detail needs care. The clip server test never set a width or height in its options, but it called InitSurfaces(400, 300). Passing 400×300 to Create there probably also sets the platform size, and that still needs a check. Tests should show that each fixture still opens its documents and sends its events as before.